Function names in the project mix conventions: free functions and methods such as VersionString, OperatingSystemName and the support mail helpers begin with a capital, unlike Qt's own API. They should all start lowercase (camelCase) so the codebase reads consistently and call sites match Qt style.

This header declares VersionString in two overloads, OperatingSystemName, SupportMailSubject and SupportMailAddress, all in PascalCase. That clashes with the lowercase Qt methods they sit next to, like QSysInfo::prettyProductName and frameGeometry. I am renaming them to versionString, operatingSystemName, supportMailSubject and supportMailAddress. Behaviour does not change. The version-letter rule, the Windows build-number handling and the percent-encoded mailto subject all stay as they are. I could add lowercase aliases and keep the old names, but that leaves both spellings in use, so a plain rename across the project is cleaner.

Every caller has to follow. The implementation file needs the renames, plus roundHalfToEven and the support-address constant, which loses its k prefix. InfoDialog needs its helpers and infoText. InfoDialogHolder::showInfo, TraceSink::addTrace and beginProcess change the same way. The doc comment here that still says VersionString probably needs updating too. The existing tests for version letters, dialog text and the mail subject should pass unchanged once they use the new names.